The test hook's "set ROLE VALUE" command copies the session's rules for accepting a command. It checks the role binding and the lifecycle state itself, then calls SetGadgetValue. The room panel's presence request has a similar check of its own. Those rules should live in one place, so that the hook, the panel and the tests all agree on when a command is taken or dropped. The hook should also keep working now that the application object, not the main window, owns the settings, session, window and options dialog.

Right now the hook's answer to "set" looks up the binding through the session's GadgetVarList and reads ProgramState. It returns "dropped" unless the binding has a RuredVar and the state is psSendParam or psRun, and only then calls SetGadgetValue. SetGadgetValue checks the same two conditions and returns void, so the hook cannot ask it whether the value was accepted. Instead I'll give the session a Command(role, value) that resolves the role and returns whether it accepted. I'll also make SetGadgetValue return bool. Then "set" reduces to mapping that result to "ok" or "dropped", and the panel's PresenceRequest can call Command without its own binding check. The lifecycle tests can switch from SetGadgetValue(&Role(...)) to Command as well.

Ownership also moves. main now builds a TDuradezApp that holds the window and the options dialog. So the hook constructor and InstallTestHook take the app, keep it in fApp for OptionsDialog(), and still parent the QObject to the app's window. The "settings" answer reads EthernetAdapterID from the session. The header's command comment for "set" should name Command. Tests should pin three things: "set" on an unbound role or in an error state answers "dropped" and leaves the value unchanged; "set" in psRun answers "ok" with a write pending; and InstallTestHook with an app but no DURADEZ_TEST_HOOK returns nullptr.